On the own-tests screen, for both the typing and the stenography kind, a half-filled form is lost as soon as the student leaves the screen. That covers the name, language, minutes, speed, encoding, passage and chosen audio. The form should be kept, restored when the screen opens again, and forgotten once the test is saved.

Separately, the stenography audio check trusts the file's name. A text file called "dictation.wav" is accepted and stored, and later fails to play. A file should be accepted only if its contents are really a playable recording, both when it is chosen and when it is saved.

Today the screen holds the form only in its widgets. Nothing is written anywhere until save() succeeds, so closing the screen throws away whatever was typed. chooseAudio() asks QMimeDatabase for the type of the path and passes that name to shell::isAudioMediaType. saveWithAudio() uses the same mimeTypeForFile lookup to tag the stored recording. Because that lookup can go by file name, a ".wav" full of text passes both times.

For the draft I want a small store beside owntestsstore, keyed by kind, with read, write and clear functions over the preferences service. That keeps the screen free of serialisation. Writing on every keystroke would hammer the preference store, so I'll use a single-shot QTimer with a short delay. It restarts from a formChanged() slot that every field signal is connected to. The destructor flushes the draft if the timer is still pending, and that is what makes "leave the screen" save at once. I also need two guards. One is a restoring_ flag, so that filling the widgets from the draft, or clearing them after a save, doesn't schedule a rewrite. The other stops formChanged from starting the timer while saving_ is set. The draft should not carry the audio file's size, because that needs a disk stat. So I'll split form() into fieldValues(), which holds the plain widget values, and have form() add audioBytes on top. The draft stores fieldValues() plus the audio path. The path is restored only for the steno kind. setAudioFile() should call formChanged only when the path actually changes.

For the audio check I'll read the file's first bytes and classify them with a content sniffer in shell (an audiocontent header replacing feedaudio). Reading a file on the interface thread is something I'd rather avoid, since the file could sit on a slow or network drive. So chooseAudioFile() runs the read on QThreadPool and posts the result back to the application object through a queued invokeMethod. It holds the screen in a QPointer so a closed screen is ignored, and it calls an optional done callback. While the probe is pending, probing_ is set and save() returns early, so a test can't be saved with an audio state that is half decided. The chooser button path just hands the chosen path to chooseAudioFile.

The draft case matters here because it means a file can become attached without ever being probed. setAudioFile() attaches without looking, and a restored draft path might have been replaced on disk since. So saveWithAudio() must also derive the media type from the bytes it already read. If the sniffer returns nothing, it shows the same message and resets saving. That also means the stored type now reflects the contents rather than the extension. The message text changes to "That file is not a recording this program can play…" and is shared by both places.

There are edge cases to handle. A missing or unreadable file gives empty head bytes, so it is rejected. If no preferences service is available, restore and store do nothing. finishSave clears the draft through preferences directly, and that probably deserves a look, since it does no null check. Radio buttons are watched only through krutiDev_'s toggled, which fires for either direction of the exclusive pair.

The tests should cover several things. Choosing a plain text file and choosing a text file named .wav both leave no audio and show the new message, once isProbingAudio() goes false. A fake .wav attached directly is refused at save and stores no test. A real mp3 still attaches. A half-filled steno form survives leaving and reopening the screen, and it writes only the steno draft key, not the typing one.